The device transport layer reaches into the application-wide globals helper just to turn numbers and text into wire bytes. Because of that, the model code drags in everything that helper depends on, including configuration and storage. The transport's write path should rely only on a small, low-level byte-encoding layer, so the model can be built and tested without the application's globals.

Today the typed Write overloads on ISL47xxDataPhys, which cover uint8_t, uint16_t and uint32_t, each call a TGlobals helper: UInt8_ToData, UInt16_ToData and UInt32_ToData. DoWriteText calls String_ToData. That is the file's only reason to include support/uGlobals.h. The encodings already live in base/Bytes.h as bytes::FromUInt8, FromUInt16, FromUInt32 and FromText. The TGlobals versions now just forward to those, so calling the bytes functions directly changes no output. The big-endian ordering and the text conversion stay whatever the bytes layer does. The int32_t overload still casts to uint32_t and goes through the same path.

I could leave the TGlobals calls in place, since they are thin forwards, but then the include of uGlobals stays. Removing that include is the whole point, matching the session code's move off uGlobals. I'll swap the include for base/Bytes.h. I still need to check whether anything else in this file uses TGlobals. A test should pin down that each overload hands DoWrite the same bytes as before. Good cases are a 16-bit and a 32-bit value, a negative int32_t, and text with non-ASCII characters.